The beside-file tests only cover files another user left beside the service before root starts, in a directory that user cannot write. Nothing covers a server directory that the other user may write, or files planted and swapped while root logs in, writes, locks and archives. A server directory that others may write and whose entries anyone may rename should be refused first, with a message naming that directory. In a sticky directory, runs may go through or be refused, but the engine must never use the other user's file. Every archive reported as made must be root's copy of the service.

Today this file keeps its own Snapshot helper, which records each entry's mode, owner, link count and a hash of its content or link target. The shared fixture header is gaining Snapshot, InChildAs and BecomeNobody, so I drop the local copy and use the header's. Otherwise the definition would clash. The existing case, AFileAnotherUserLeftOrALinkIsRefusedAndLeftAsItWas, plants everything once through InChild and then compares snapshots. That only covers a fixed state. It cannot catch an engine that checks a name and then opens or renames it after the other user has put something else there.

The first new test is the static one. I chmod the server directory to 0777, then as nobody I plant a hot journal, a lock file and an archive. Login must fail with QESDB_NOT_PERMITTED. AdminOpen must fail the same way, and its text must begin with "the directory <server>, which holds <server>/TEST.db, may be written by". This shows the directory is judged before any beside file. The snapshot must also be unchanged, so nothing is played back or made there.

The second test needs a planter that runs alongside root and changes behaviour between rounds. InChild runs a body to completion and cannot do that. So I fork directly and call BecomeNobody in the child. Two pipes drive it: root writes a mode word and waits for the echo before each round. The echo means the planter has read the word and switched mode. The planter sets its control end to O_NONBLOCK so it keeps planting between words. It goes through every name the engine uses: the TEST.db, TEST.lck and TEST.arc stems with their -wal, -shm and -journal sides, plus TEST.lck and TEST.arc themselves. It also covers any TEST.arc.* temporaries it finds with readdir, since I don't want to tie the test to a suffix.

In plant-ahead mode the planter renames its own file onto a free name and unlinks it straight away. It keeps the descriptor, so it can tell later whether anyone wrote into that file. In swap mode it uses renameat2 with RENAME_EXCHANGE, which moves whatever stood at the name under the planter's private name. It opens that file O_NOFOLLOW|O_NONBLOCK and keeps it if the owner is not itself. Any file of root's it can open at a target is kept too. When descriptors are retired, a planted file whose content is no longer "planted", or a root file from which a byte can be read, is noted. To stay within limits, each list is capped at 200 open descriptors, and everything is checked again at kQuit.

On root's side, I expect the following. In the 01777 directory, swap rounds must log in and archive with 0, because the sticky bit keeps nobody from renaming root's files. Plant-ahead rounds may go through or be refused. In 0777, every login is refused. Whenever an archive returns 0, ArchivedRecords must match AllIds. That helper only counts an archive that is regular, owned by root and has a single name. It opens it read-only and immutable and counts rec_1_0, so a planted or linked file counts as zero. The swapped count must come to kRounds/2 in the sticky directory and 0 otherwise, and the planter must report code 0.

This depends on engine work elsewhere: the directory check, judging against ServiceAccess, and MakeBesideFile/ReplaceBeside only putting a made file in place while it is still itself. That part needs its own review. The test only pins down what is observable: refusal, untouched plants, nothing readable to the other user, and root-owned archives.